The command-line tool's interactive "Are you sure?" prompt only states how many items will be deleted. The graphical app already warns when overwriting in place cannot reach every copy, for example copy-on-write or network file systems, SSD spare blocks, or data journals. Terminal users get no such warning. The prompt should give the same storage caution before asking to erase. Separately, a parser error message quotes the argument as typed, so it should be made printable before it goes to the terminal.

Today `confirmed` takes only a `std::size_t` count. It builds the question from "Are you sure?", the pluralised item-count line and "Erase now? [y/N] ", so the paths that would let it check storage are never available to it. The caution text lives in `cautionSentence`, which sits next to the storage probe and declares its own tr context. I'm moving it to `engine_texts` and adding a `fendry::storageCaution(PendingList)` in the dry-run code. That function probes each item and gathers `cautionsFor` across all of them, which gives the dry-run report and this prompt one source for the text. The main screen then calls the same `engine_texts::cautionSentence`. So `confirmed` should take the `PendingList` itself rather than a count. It uses `items.size()` for the plural, and inserts the caution on its own line only when it is non-empty. That way the prompt for paths that draw no caution stays the same. The call site in `main` passes `files` instead of `files.size()`.

On the parse failure, `parser.errorText()` echoes the offending option verbatim. I'll run it through the existing `printable` helper before `usageError`, going through std::string and back. A test should check that the prompt includes the caution for a path on a flagged file system and leaves it out otherwise. It should also check that an option containing control bytes comes back escaped in the usage error.